The menu editor's default layout is bare. Title buttons land on a fixed grid with no names, so the viewer can't tell which clip each one plays, and chapter pages carry no heading. Switching between 4:3 and 16:9 only pushes elements back inside the panel, which leaves wide menus badly arranged. Each title button should have its clip's name as a caption under it. The title page should show a heading when one is asked for, and each chapter page should be headed by its clip's name. A page the user hasn't rearranged should be laid out afresh for the new shape. Captions must go away when their clip or button does.

Today the model places buttons at fixed pixel positions. The sixth title button sits at QRect(140, 105, 104, 78), the twelfth starts at (380, 195), and a chapter button is 80 by 60 at (140, 15). The tests pin exactly those coordinates. When the shape changes, switchShape only clamps each element back into the smaller panel. A title button left low therefore ends up 10 pixels above 292. Nothing in the layout names what a button leads to.

I want the layout to make text items of its own: a caption under each title button, a heading on the title page when the user has set one, and a heading on each chapter page taken from the clip's file name stem. Captions and headings need room, and their size depends on the font. So the layout has to measure text with QFontMetrics, and that needs a QGuiApplication. In the tests I will add a gtest global environment that creates one on the offscreen platform. Its TearDown resets it, so it is gone before the program's statics are. The exact pixel positions now depend on whichever fonts the machine has. I will therefore stop asserting rectangles and assert the relations instead. Twelve title buttons should form four distinct left edges and three distinct tops. Each caption should sit below its button and be centred within a pixel. Chapter buttons should sit side by side under their heading, and four chapters should form a two-by-two grid. Without a heading, the title page should hold exactly the twelve captions.

I could keep clamping on a shape switch, since the code already does it. But a 4:3 grid squeezed into 16:9 wastes the wider panel. Instead, a page still as the layout left it is laid out again. Its buttons then take roughly a 16:9 picture, which I can check as width minus 16 over height minus 16, probably allowing for a frame. Every element should stay inside the safe area, which I take as a 498 by 272 rectangle starting at (10, 10). Going back to 4:3 must reproduce the earlier layout exactly. Once the user drags something, the page becomes theirs and only gets clamped. The model needs a way to be told this, something like placedByUser. The existing 16:9 test drags elements and expects clamping, so it has to report those drags. It also has to look for the user's texts at the back of the list, because headings now come first.

Captions point at their ClipRecord, so they need care when a clip leaves. takeOffTitleMenu and removeClip must drop the matching caption. A clip removed from the list without going through the editor is handled at the next build, where dropMissingClips removes captions whose clip has no menu or no title button. clearClips removes every caption, but the heading and the user's own texts must survive.

A heading that doesn't fit should be cut with an ellipsis. If the layout has no band for a heading, or the text is empty, the heading is removed rather than left hanging. Renaming the heading should be handled by a refreshLayout call on the model.

Other code has to follow. The widget test compared fixed geometries and assumed the first title text was the user's, so it should read back the laid-out bounds and index from the back. Its screenshot scenario should rename the heading the layout makes, "DVD Menu", instead of pushing a text by hand.